When a setting is misspelled in the configuration file or in an agent environment variable, the agent ignores it without a word. For example, `metrics_adress` or `QUV-CLOUD-LOG-AGENT_DATA_DIRECTORI` silently leaves the default in place, and the operator has no idea why the setting did nothing. The loaded configuration should list every key that no setting uses, once each. Where a known key is only a typo away, the entry should name it as a suggestion. Loading must still succeed, because an unknown key is a warning and not an error.

The test helper `Load` gives the configuration a `ProcessContext` that can look up one environment variable by name. It cannot list the variables that exist. Spotting an unknown variable needs that list, so the helper also fills `process.envNames` from the test's `Env`. The real process context presumably needs the same list filled from the actual environment, and that still needs a look. On the configuration side I keep a fixed table of the lower-case keys that settings read. A key counts as known if it is in that table, in the existing `kWithoutEffect` list, or among the field names the decoder also matches on; those field names are never offered as suggestions. For a suggestion I take the closest known key by edit distance. It has to be under three edits and fewer than a third of the candidate's length, so short or unrelated words like `colour` get no guess.

File keys are reported as written, after whatever lower-casing the merge does. `Max_Queue_Byte` should come out as `max_queue_byte`, which pins down case handling. For the environment, only variables carrying the agent's prefix should be considered, probably compared after the prefix is stripped and the rest lower-cased. They are reported with the prefix and in upper case, and so is the suggestion. `QUV-CLOUD-LOG-AGENT_API_KEY` stays silent, and `OTHER_METRICS_ADRESS` is ignored even though it looks like a typo.

The test should cover:
- a file whose keys are all known, including one without effect (`poll`), giving no entries;
- a single typo with its suggestion;
- two typos, where the expected order puts `listen_adres` before `max_queue_byte`;
- an unknown key with no suggestion;
- the environment case above.

Each case asserts that the configuration still loads, and compares `UnknownKeys` joined with a separator against the exact expected text.